The process-memory tests decide whether they run under the address sanitizer differently from the library code they test. Their check sees only GCC's marker, so under a clang sanitizer build they probably run and fail where they should skip. All three places should answer "are we under the memory checker?" identically, from one definition.

Today three translation units each carry their own private kUnderMemoryChecker. The process-memory source and the slab pool both test __SANITIZE_ADDRESS__ and then fall back to __has_feature(address_sanitizer). The test file tests only __SANITIZE_ADDRESS__, which GCC defines but clang probably does not. Under a clang sanitizer build, the library probably leaves the arena bound and the thread stacks alone. The test still believes it is in a normal build, so ManyAllocatingThreadsShareABoundedNumberOfArenas and ThreadsStartedWithoutAStackSizeGetTheBoundedStack would check behaviour that is deliberately switched off.

Copying the fuller condition into the test would fix today's mismatch but keep three copies that can drift apart again. I am putting one constexpr platform::kUnderMemoryChecker in platform/MemoryChecker.h. All three files include it. The slab pool takes it through a using-declaration, so its existing unqualified uses keep compiling. The test refers to it qualified. The skip messages and the arenaLimit() == 0 skip stay as they are. What matters is that the tests and the code under test read the very same constant. Any other file that still rolls its own check needs a look too.